The test client's probe, which checks that the window manager is up by mapping a window until it gets framed, destroys that window straight away once it is reparented. Under fluxbox, a client window destroyed while still managed sometimes stays in the root's client list for good. The next test program, whose windows take the same ids, then finds one of its own windows already listed as a client, and tests become flaky. The probe should leave the window manager's state clean, with its window no longer listed, before it finishes.

Today `probe` loops up to 40 times. Each pass first checks `windowManagerRuns()`. If that is false, it selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root, rechecks, and waits up to 250 ms for a property notify. If it is true, it creates a brand-new probe window, maps it, and waits up to 250 ms for a reparent. Whether or not the reparent arrives, it destroys the window immediately, and it returns 0 only if the window was managed. So a managed probe window always dies while the window manager still considers it a client, and a pass that times out also throws away one window and makes another.

The cause is the destruction of a managed window without first withdrawing it. Fluxbox now and then fails to drop such a window from `_NET_CLIENT_LIST`. Window ids get reused by the next connection, so a stale entry lands on an unrelated window in the following program. The right fix is to end the window the way an ICCCM client does: unmap it, send the synthetic UnmapNotify to the root with substructure redirect and notify masks, then wait until the window manager has really let it go before destroying it. The alternative of destroying and then polling the list would not help, because the bad state appears exactly when destruction comes first.

To know when the window is released I want a small helper, `listed`, that reads `_NET_CLIENT_LIST` from the root and searches it for the id. After withdrawing I loop while it is listed, at most 8 rounds, each waiting up to 250 ms for a property notify, since the window manager updates that property when it removes the client. That requires root property-change selection for the whole probe, so I set the mask once at the top rather than only inside the not-ready branch. The old recheck right after selecting the mask goes away, because the mask is now set before the first check. I also keep a single probe window across attempts instead of creating a new one per pass. On a retry I unmap it and map it again, so no extra managed-or-not windows are left behind for a slow-starting window manager. If `_NET_CLIENT_LIST` is missing, `listed` returns false and the wait ends at once, which is harmless.

Once the window was reparented, the probe returns 0 even if the window is still listed after the bounded wait. I prefer that to failing, since the window manager was shown to work. If reparenting never happens within 40 attempts, the same error message and exit code 1 remain. That path now leaves the one window undestroyed, but process exit cleans it up.

A test should run the probe under fluxbox and then check that the root's client list holds no probe window id. Running the probe back to back with another client many times should show that client's windows never appear in the list before they are mapped.